The synthetic icons in this test are too plain to stand for real ones. Each is a smooth blend between two colours with a darker ring, so it holds only a few distinct colours, while real icons carry hundreds through shading and texture. The icons should look like real icons in colour count, so that what the test measures reflects real work.

Today `Icon(n)` sets each colour channel to a linear blend of `from` and `to` by `t = (x + y) / (2 * side)`, times a shade of 0.6 near the ring or 1.0 inside. Colour therefore depends only on the sum `x + y` and on which shade applies. That gives at most 4 * side - 2 colours per icon, fewer than two hundred even at the largest side. Anything downstream that is cheaper on images with few colours is helped by the fixture in a way real input would not help it.

I want to add a ripple to each channel: a product of a sine in `x` and a cosine in `y`, offset by the channel index and by `n`. This gives every icon, and every channel within it, a different deterministic texture. I choose this over random noise because it keeps icons reproducible with no generator state, and it keeps them smooth rather than fully incompressible, which is closer to a real icon. With an amplitude of 40 the sum can fall outside 0 to 255, and converting such a double to `uint8_t` is undefined. So the result has to be clamped with `std::clamp` before the cast. The file probably needs `<algorithm>` and `<cmath>` included, and I still need to check that. The alpha channel and the soft edge stay as they are. A test could pin down that a generated icon now has well over the old handful of distinct colours. The `kPackOverLoading` bound probably needs a second look against these busier icons.